The native Excel export cannot take part in reading rows ahead on a scan's worker thread. Its cell handling does everything at once on the main thread: it converts the text to the sheet's code page, decides whether the cell is a number, an integer or text, and writes it into the sheet with the row's font, alignment and borders. Large Excel exports therefore get none of the speed that other writers gain from preparing cells ahead. The Excel writer should be able to prepare cells off the main thread, and its output must stay exactly the same.

Today the Excel writer's `cell` sets the alignment, font and borders on `sheet_`, takes `sheetText(c.text)`, and then either writes it as text when `cellsAsText_` is set or passes it to the free `writeTypedCell`. That function runs `typeCellText` and chooses `writeNumber`, `writeInteger` or `writeText`. Recoding, typing and writing are all done in one step against the mutable sheet. That rules out the read-ahead path, where a worker fills a `RowChunk` with each row's encoded cells and the main thread places them later in walk order.

The hook already exists. The SYLK writer is moving to the same split: it reports `encodesCells` and `placesCells`, does the pure work in a const `encodeCell` that writes into an output string, and does the positional work in `placeCell`. Its `cell` probably becomes a call to `encodeAndPlace`, so the serial path goes through the same two halves. I'll give the Excel writer the same structure. The other choice would be to keep the Excel writer on the main thread only. That leaves out a writer whose typing work, parsing numbers from text, is probably a noticeable part of the cost. Typing belongs in the encode half.

`encodeCell` has to be const and use no member scratch. So instead of `sheetText`, which probably writes into a member buffer, I run `recoder_->append` into `buffers.decoded`, the per-thread `CellBuffers` slot meant for text in another page. The result has to fit in a flat byte string, so I write one kind letter, 'N', 'I' or 'T', followed by the raw bytes of the double, the raw bytes of the `int64_t`, or the text. The bytes never leave the process, so copying a value as it sits in memory is fine. Reading it back uses `memcpy`, because the payload in the chunk's string has no guaranteed alignment. When `cellsAsText_` is set I skip typing by using a default `TypedCellText`, which I expect has the Text kind. I need to confirm that before relying on it. `placeCell` keeps the current order: alignment from the cell, the header or table font from `captionRow`, and `borders()`. Then it writes by kind and resets to `eaGeneral`. Any letter other than 'N' or 'I' falls through to text.

Edge cases to watch: an empty cell still encodes to a single 'T', so `encoded.front()` always has a byte to read, and a text payload may contain any bytes because the chunk's `ends` bound each cell. Once `writeTypedCell` is gone, I have to look for a declaration in a header and for any other caller before deleting it. I also need `<cstring>` for `memcpy`.

Tests should show that the workbook is byte-identical with and without read-ahead. They should cover decimal numbers, integers at the 64-bit extremes, plain text, empty cells, text that needs recoding, `cellsAsText_` turning numeric-looking text into text, and caption rows getting the header font with the alignment reset after each cell.